In the Jewish calendar window, several texts don't read whole in the form's own font. Feast names such as Rosh Hashana, Yom Kippour and Jeûne d'Esther are cut off by their day columns. The year type (for example "Année Embolismique (Embolismique Déficiente)") wraps or gets clipped. The sentence "Cette année comporte … jours." has uneven gaps around the day count. Every name should show whole, the sentence should read with single spaces, and today's day should be marked with a frame that goes away when the user pages to another period. That frame should be checked directly, not inferred from a filled background.

Right now the year-type label, Label3(1), is a word-wrapped label in a fixed twip rectangle. So a long type in Comic Sans breaks across lines or runs out of room. Label5, Duree(1) and Label6 sit at fixed twip positions and widths. The gaps between "comporte", the number and "jours." therefore depend on how wide the form's font happens to render, not on a real space. For today's slot, the existing test only checks that it is bold and has autoFillBackground. That says nothing about a visible frame, and nothing about the frame disappearing when the page changes.

On the construction side, the year type becomes a single-line label that shrinks its font when the text is long. Label5 is sized to its text plus one pixel. Duree(1) and Label6 are then placed one space-width after the right edge of the label before them. I prefer this to tweaking the twip constants, because the spacing follows the actual font metrics. Because label5's width is its advance plus one and the next label starts at right()+1+espace, the test expects each gap, measured from text end to the next label's x, to be exactly espace+1. For the feast names in the grid I still need to settle between a smaller size and two lines. The test should accept either.

The test I'm adding, textesLisibles, fixes the clock with ORBILUNE_MAINTENANT at 2023-10-01T10:00. That is 16 Tishri, which is slot 16. It first asserts that the form font is MS Sans Serif at 8.0, since every measurement depends on it. Then it checks that Label5 and Duree(1) each fit their text within their widths, and checks both gaps. It also checks that Label3(1) holds the exact year-type string and shows it whole. Slots 1, 10 and 191 (Rosh Hashana, Yom Kippour, Jeûne d'Esther) must show whole. Every visible slot from 1 to 389 must be readable. Slot 16 must be framed, and after clicking Command2 no slot may be framed. The existing today test swaps the autoFillBackground check for encadre on slot 344.

This relies on helpers that probably don't exist yet in the test file, and I need to write them. They are entier (the text fits whole), lisible (the text fits whole, or on two lines), encadre and aucun_encadre (detect the today frame), and date (names a slot in failure messages). Their definitions have to match however the frame ends up being drawn, so I still need to look at that once the form side is settled.